When a receipt goes to a spooled printer, the rendered receipt canvas has to be scaled to the device's printable width and cut into pages. Today there is no way to scale one monochrome canvas onto another. A naive scale that samples one source pixel would drop thin rules, one-pixel barcode bars and lone dots when shrinking. We need a canvas-to-canvas stretch where any black in the covered source area stays black, growing just repeats pixels, and any part of the region beyond the source prints white.

Right now the canvas code can stretch an `Image` onto a `Canvas`, which halftones shading, and it can copy a canvas 1:1 with clipping. It cannot scale one one-bit canvas onto another. The new spooler print path has to do that for each page slice. It renders the receipt at the receipt width, then needs each slice scaled to `device.width` by `slice.deviceRows`, taken from a source band whose rows can run past the end of the canvas. Sampling one pixel per target pixel would silently lose a one-pixel rule or bar whenever the scale is below one. That is not acceptable for receipts, which carry exactly that kind of content.

My plan is to map each target column to a source column range [first, last) using integer arithmetic, and to force at least one column so that enlarging repeats pixels. Rows get the same mapping. For each target row I AND together the packed source rows of its band into a single scratch row of `source.stride` bytes. A cleared bit then means some row in the band is black, which avoids testing every pixel on its own. Each target column checks its source columns in that scratch row and stops at the first black one. I clamp rows to [0, source.height) and columns to [0, source.width), so anything outside the source reads as white. I use 64-bit intermediates so that `dx * sw` cannot overflow. Empty or inverted sizes return early. The function only sets black pixels, so the target has to start white.

The header gets a declaration that documents the keep-black rule. The test should cover three cases: halving a source that has a rule, bars two apart and a lone dot, where everything must survive; doubling rows while columns stay the same; and a slice lying wholly below the canvas, which must come out white.